The "Hinzufügen" button on each unit list only says "Sorry nicht implementiert...". Users want it to start a copy of the unit on the page. After the copy exists, the main window has to bring a unit into view by its section name. That must work even when the search text or the faction filter hides the unit, and the name's case must not matter.

Today the unit grid's add button only shows a message box. The grid also offers ShowUnitWithId, which searches only m_shownUnits with an exact, case-sensitive comparison. So it gives up on any unit that the search or the faction filter hides, and on a name written in another case. A freshly made copy, or a name typed differently in the INI, would not be found. I am replacing it with ShowUnitNamed. It scans all of m_units ignoring case. If the unit is hidden, it clears m_search, sets the filter to index 0 ("alle") and runs onFilterChosen before calling SelectUnit. It returns false only when the grid has no such unit at all. Callers of the old function will need updating.

Building the copy is document work that belongs to the main window, not the grid. So the button only emits NewUnitRequested with the SektionName and UnitName of the unit on the page. After ResetMemory the page can still show a unit the grid has lost. In that case it must stay silent, which means guarding with isUnitIndex(m_curUnit). The MessageBox include goes away. The test should check several things: no signal fires on an empty grid, clicking after a fill reports unit 0, a lowercase name selects unit 2 and the next click reports it, and an unknown name returns false.